The simulated receiver cannot do servo synchronisation. It leaves commands 0x0390 (start) and 0x0391 (end) unanswered, so the curve dialog's synchronise feature cannot be tested against the simulator. The simulator should run a synchronisation of the requested type for a set time. While it runs, it should report progress and the "synchronising" status. When it finishes, it should change the group members' curves, report any error bits, and send system info afterwards. An early end should be handled as an abort, and a test should be able to make the simulator refuse a start.

Today the simulated receiver's Unit holds actions, factory resets, module texts, scan mode and min/max clears, but it has no state for synchronisation. Answer() has no case for 0x0390 or 0x0391, so both fall to the default and return false. I want a per-unit sync record on the receiver that the test can configure and inspect through device.With(). It covers whether a start is accepted, the run's type and duration, which error bits to report at the end, counters for starts, aborts and completions, and the bookkeeping for pending reports. Answer() should only start or stop a run. The timed, unsolicited live-status and system-info records should come from a TickSync() method that Serve() calls on every loop iteration, before its 5 ms poll. That way progress arrives while the link is otherwise idle. Building the records under m_StateMutex and writing them outside it keeps the serving thread from holding the lock across I/O. The chrono time points need <chrono> in the header.

There are a few edge cases. A start with fewer than 4 data bytes, or one aimed at the transmitter, stays unanswered. A stop while nothing runs must not count as an abort. An aborted run still owes one final idle status. Progress is reported about every 100 ms, and the division needs a guard against a zero duration. At completion, only the members whose group type matches have their curves rewritten, and only if the curve index is in range. The test should pin down the start and abort counts, the progress bar, the rewritten member curve, and the messages raised by error bits 27 and 28.